The program starts and shuts down cleanly, but it never opens the wait dialog or the link to the converter. Nothing talks to the device yet. Startup should bring these up in order and connect to the converter. Shutdown should release them in reverse order.

Right now main builds Core() inside the guarded start, sets result to 0 because the main window comes later with the user interface, and then shuts down in reverse. It calls QxFileUtils::SetApplicationTerminated(true), then the online updater's FinalizeUnit, then the options-file Finalize. The device link and the wait dialog it relies on are never created, so no connection to the converter happens. I'm adding WaitDlg() and then USBConnection() right after Core(). The USB connection starts connecting as soon as it exists, and it probably shows the wait dialog while it does, so the dialog has to exist first.

On the way out, FreeUSBConnection comes before FreeWaitDlg, because the link still uses the dialog. I'm putting both after SetApplicationTerminated, so waits that process events stop before these forms go away. If Core throws, these forms are never built, so their Free functions probably need to be safe when nothing was created. That needs a look. The port setup the connection uses can also feed the benchmark. A test should check the creation and teardown order, and that shutdown after a failed start doesn't crash.